The record benchmark's floor is supposed to make the same system calls as a real recording, with the same bytes. Today it leaves some out. It never checks the history folder before locking or again before writing. It never checks the history file before reading it. It skips the size check the log makes on its file every 64 lines. The floor therefore comes out cheaper than the work it is meant to bound, and the gap between job and floor looks bigger than it is.

Right now floorRecording opens and flocks the lock file, reads the history, writes the log lines, writes the history in place, then unlocks and closes. The real recording does more than that. It checks the folder before taking the lock and checks it again before writing. It checks the history before reading it. Its log asks for the file size every 64 lines. I will add these calls, in the same order, through shared helpers that I am building alongside this benchmark and the alert benchmark: a single-stat helper called with the folder, the history and the folder again. The folder is the home root, so Setup needs a floorFolder field, and main fills it next to floorHistory and floorLockFile.

The 64-line size check belongs in writeLogLines, not at this call site. The count runs across calls, the same way the log counts, so one recording may or may not cross the boundary. Averaged over many runs, the cost comes out right. The helpers also now do an fstat inside readFloor and use pwrite in writeFloor, which probably matches the real read and write paths. The header comment has to say what the floor now does: it makes the calls the job makes, not the calls the job "cannot do without". A check should confirm that the floor's syscall sequence matches a trace of one real recording, with lseeks every 64th line and stats at the three points.